Restoring a calendar from a backup currently takes the calendar's write lock itself, inside the backup code, through its own connection and its own BEGIN IMMEDIATE. That breaks the rule that only the calendar's single write entry point may start write transactions, and the source check has to exempt the backup code to allow it. The restore should keep its guarantees, with the lock owned by the calendar module: no other writer commits during the swap, a crash journal is not carried into the new file, and a concurrent writer is turned away. Then the exemption can go.

Today StelleWiederHer opens a TVerbindung on the existing calendar. It rejects a path that is not a regular file and runs BEGIN IMMEDIATE, turning SQLITE_BUSY into the "wird gerade von einem anderen Programm geschrieben" error. A first read of sqlite_master rolls back any journal left by a crash. The lock is held while the bytes are copied and renamed into place. The logic is sound, but it begins a write transaction outside the door, so nurDieTuerBeginntSchreiben has to list core/backup/sicherung.cpp as allowed.

I'll move the locking into a static TOffenerKalender::ErsetzeDatei(pfad, arbeit) in kalender.cpp. It runs the caller's work while the lock is held and passes it the raw sqlite3 handle, or nullptr when no file exists yet, since then there is nothing to lock. I open with sqlite3_open_v2 in READWRITE mode and keep the handle in a unique_ptr so it is closed on every path, including when arbeit throws. If the open fails, the error comes from sqlite3_errmsg, or from Tkdmod::SqliteFehlerText when no handle was produced. A 5000 ms busy timeout lets brief writers finish before BEGIN IMMEDIATE gives up. A file that is not a database cannot be locked, so I only treat SQLITE_BUSY as a refusal. After the rollback-triggering read, a -journal file that is still present also means someone is writing. I use plain sqlite3 rather than QSqlDatabase because the caller's copy step works on a sqlite3*.

On the backup side, StelleWiederHer wraps its copy-and-rename, now moved into a helper, in this call, and the allowlist entry goes away. The header needs a comment saying that nothing is written through the handle. A test should pin down three things. A missing path gives nullptr. While the work runs, a foreign connection's BEGIN IMMEDIATE gets SQLITE_BUSY. When a foreign connection holds an open write transaction, the call throws the "anderen Programm" error and the work never runs.